SDP field setters store whatever text they receive. A caller can therefore put a CR or LF into a user name, session id, version, network type, address type or address. When the field is serialized, that text breaks the line and injects extra SDP lines. Setters should refuse text holding a line break, throwing KvSdpParseError the way the constructors already do for bad input.

This class's setters assign the incoming const char* straight to KvConstString members such as m_userName, m_sessionId and m_address. Serialization writes these values inside a single SDP line, so an embedded line end yields a malformed or forged document. The same problem runs through every field class. So I'm adding one protected helper on KvSdpField, setChecked, with an overload for KvString and one for KvConstString. It calls KvSdpReader::refuseLineEnd with the field itself, then assigns. This keeps each setter a one-liner and makes the check consistent everywhere. Writing an inline test in each header would repeat the logic many times.

Constructors that take raw text, such as the connection field and the unused field, also need the check. The parse path probably builds KvSdpUnusedField through a separate tag constructor so that reading is unaffected. Tests should confirm that each setter throws on CR and on LF, that plain values still round-trip through getters, and that a rejected set leaves the old value intact, since the check runs before assignment.